The key directory code keeps format facts in the file-name namespace. The archive key length lives there beside the file names, and the generator hardcodes the "IBND" goal string for the archive signer record. Each format value should have one home shared with the archive format code, and the file-name constants should have clearer names.

Today the keyfile namespace in this header mixes two kinds of thing. It holds the nine file names, from kAttachmentKey through kArchiveSignerRecord, and it also holds kArchiveKeyLength at 5000, which is a property of the archive format rather than a file name. The generator sizes archiveKey from that constant. The loader checks the size against it, and its error message reads "must hold 5,000 bytes". MakePublicKeyRecord receives the literal "IBND". So the format knowledge is split, and the length can drift from whatever the archive code uses. I'll drop the length from this namespace. Generator and loader will use a shared ArchiveKeyLength instead, and the generator will use InstallArchiveGoal from the format headers, which it will now include.

While I'm touching every use, I'll rename the file constants to a suffix form such as AttachmentKeyFile and ImagePublicFile. The string values stay exactly as they are, so existing directories still load and the messages keep the same file names. The writer, the loader and the LoadChecksEveryFile test cases all need the new names. The test's expected texts, like "archive.key: must hold 5,000 bytes", should keep passing unchanged. That only holds if the shared length really is 5000, which is worth confirming.